One rewrite test assumes each page is read twice, once for the checks and once while it is edited. It expects a page appended to mid-run to be kept, with a "the file changed while it was read" failure. If the run stops reading the page twice, the suite should stop requiring that behaviour and message.

The test PageWrittenDuringTheRunIsNotReplaced writes a 275000-byte Shift-JIS page. It traces the run with `-wk` and holds it at its first SYS_writev, which its comment places well into the second reading. It then appends "<p>added</p>\n" to the page. It expects exit status 1, the two-line error "page.htm: the file changed while it was read" then "page.htm: failed to convert", the page left with the appended text, and no other entries in the directory. All of that rests on the second reading and on the comparison between the two readings. If that comparison goes away, probably because the page is now read once and the edit works from that single copy, the test pins behaviour the program no longer has. It would then fail, or pass only by accident of timing.

I am deleting the test rather than rewriting it around a new expectation, because a single reading leaves no window of this kind to hold the run in. The neighbouring tests stay: the one about being killed before the rename, and TwoRunsOnOnePageKeepBothEdits, which covers concurrent runs waiting for each other. I still need to check whether the "changed while it was read" message, and any helper used only by this test, is referenced anywhere else.